The fuzz harnesses write every input to a file that the readers open by its Windows path. Today each write opens the file by its local path, truncates it, writes the bytes and closes it again. Finding the file by path on every input costs more than the writing does, and it slows each fuzz iteration. The file should end up holding exactly the input's bytes, as it does now, but each input should be much cheaper to write.

Right now `InputFile::Write` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `write` until every byte is out, and then checks `close`. It does this on every call. The constructor already maps the Windows path to `local_` and creates the parent directories. The comment above the class says plain system calls were chosen because setting up a stream cost more than the writing. The path lookup in `open` is the same kind of overhead, so I want one descriptor opened in the constructor and kept in `fd_`.

Once the descriptor lives on, a plain `write` would carry on from the last file offset. So I write with `pwrite` at offset `done`, starting from 0. After the loop I call `ftruncate` to `size`, because a shorter input must not leave the previous input's tail behind. Truncating after the write, and not before, saves a second call that would empty the file only to fill it again. The object now owns the descriptor, so the destructor closes it and I delete copy construction and copy assignment so that nothing closes it twice. `Write` can stay const because it changes only the file, not the object. Instances are probably function-local statics, which is why opening once per process is the payoff.

The loop keeps the `n > 0` check, so a short write goes on from where it stopped and a failure still trips `FUZZ_CHECK`. An empty input writes nothing and truncates to zero. A test should write a long input and then a short one, and check that the file holds exactly the short one.